A class driver's address-range notification routine that runs after the response, and that sends a request of its own (for example, forwarding a write to its unit), cannot get that request onto the bus today. The routine runs where the receive path still holds the bus driver's async lock. Such routines should be able to send requests. Notifications should still arrive in the order the requests came in, including ones still outstanding when the controller shuts down.

Right now the post-response notification for a class address range is called straight from the incoming-request path. That path holds the AsyncLock, so a routine that sends its own write at DISPATCH_LEVEL blocks or fails. The notification data also lives in the range record itself, in Notification and Work. When several requests hit one range, they share that one copy. My plan is to queue each notification with its own copy of the request and a reference on its range, then drain the queue from a separate DPC. I could instead drop the lock around the call inline, but that breaks the rule that ranges are walked under ClassRangeLock, and it would not give each request its own copy. On the controller side I need a new spin lock, a list head and a DPC, all initialised in InitializeBasics.

Teardown is an edge case. QuiesceCalls removes DPCs and flushes them, but a queued notification for a request that was already answered must still reach its routine. So after the flush I run whatever is left in the queue directly. A running flag keeps two drainers from interleaving. If allocating the pending record fails, the request should change nothing and get resp_conflict_error, so the sender can retry. The test should cover two things: a routine whose write goes out successfully, and a failed allocation that answers rcode 4 and leaves memory unchanged.